When the file type in the spreadsheet load/save dialog changes, the file name box is renamed by cutting the name at its last dot. So "accounts.2024" becomes "accounts.csv", and the save then writes a different file than the user meant. Switching type should swap only a real type extension and keep every other dot in the name.

RenameToType currently builds the new name as FileTitleOf(name) plus a dot and global_.FileTypeExt. FileTitleOf drops everything after the last dot. A name with no type extension but a dot inside it loses part of itself, so "accounts.2024" turns into "accounts.csv". I want the name box to show exactly what the save will write. The save flows now go through NameOfType with TypedNameUse::Save, so I'll call the same helper from common/TypedFileName.h here and pass the new extension. A local "strip known extensions" rule would just drift away from the save path's rule, so I won't write one. An empty name still stays untouched.

Cases to pin down in a test: "accounts.2024" switched to csv gives "accounts.2024.csv". "May.txt" switched to csv gives "May.csv". A name with no dot just gets the extension added. The renamed text should match the path SaveFileFlow would write for the same input.